Replace All in the plain-text (Scintilla) editor is slow on large files. Every call decodes the whole document to UTF-16, searches it there, and re-encodes the result. Byte and character positions are also mapped by asking the editor. Case-sensitive Replace All should stay fast on big documents and give exactly the same text as before.

Today ReplaceAllFrom always calls ReplaceAllMatches on the cached QString. It then converts the changed tail back to UTF-8 and replaces a target range in Scintilla as one undo step. BytePosition and CharPosition send SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS for each conversion. The editor already holds UTF-8, and a match in valid UTF-8 bytes is a match in characters. So when the search is case-sensitive and not whole-word, I can search the raw buffer from SCI_GETCHARACTERPOINTER and skip decoding when the search starts at 0. Case folding and word boundaries still need the QString path. I add ReplaceAllBytes next to ReplaceAllMatches in this header. It returns the new bytes and where each replacement starts, measured in the new data. I also add Utf16Length, the inverse of Utf8Length, so positions can be counted locally.

Edge cases: an empty pattern or a `from` outside the data returns the input unchanged. Surrogate pairs count as two UTF-16 units from a four-byte lead byte. The splice into Scintilla moves into a shared ReplacePlainTail helper. Tests should check that the byte result agrees with sed and with ReplaceAllMatches, including from the fuzzer. Utf16Length should round-trip with Utf8Length, including "a😀b".